The POSIX and in-memory file systems are meant to honour the same FileSystem contract. Today each has its own hand-written tests for the same promises: refusing what is not a regular file, small-file limits, owner-only temporary files, renaming over a link without touching its target, refusing to change a mode through a link, directory checks, and renaming several files together. Those copies differ in detail, and nothing ensures that a behaviour checked for one implementation is also checked for the other. I want one shared set of behavioural tests that runs against both implementations, so the in-memory fake used elsewhere cannot drift from the real one.

The POSIX test file has several TEST_F cases that restate the FileSystem contract directly against PosixFileSystem. It mkfifos a file, makes a folder, makes a link to the fifo, and expects EINVAL, EISDIR, or ENOENT from both openForReading and readSmallFile. It checks readSmallFile at its limit and one byte under it, where EFBIG is expected. It checks that createTemporaryFile gives distinct names with mode 0600, that a closed file rejects append with EBADF, that rename replaces a symbolic link and leaves the link's target alone, that setModeAndOwner on a link gives ELOOP, that syncDirectory and isDirectory behave on a directory and on a plain file, and that renameTogether stops at the first failure with the count set to 1. The memory tests repeat much of this in their own form. Because the two suites are written separately, the fake's faithfulness depends on whoever keeps both copies in step.

My plan is a typed, parameterised gtest suite, FileSystemContract, in a shared header. Each implementation supplies a small harness. The harness hands out the FileSystem, maps a plain name to a full path, and can add a file, a directory, a symbolic link, or a "special file", and read back a file's contents as an optional. For POSIX, the special file is a FIFO made with mkfifo inside the temporary directory, the contents come from readTextFile, and paths come from directory.file. The memory harness creates "/w" and works under it. Typed tests fit well here because the harness is a type and the suite can build it fresh per test. A value-parameterised suite over factory functions could work too, but typed tests keep each harness a plain struct whose members hold the temporary directory and the file system.

INSTANTIATE_TYPED_TEST_SUITE_P needs the suite's name as declared. The shared header probably puts it in a namespace, so I bring that namespace in with a using-directive next to the instantiation, with a lint suppression and a comment saying why.

Some things are specific to one implementation and stay local. On POSIX that is reading byte ranges from a file that shrank, the current directory, the SIGXFSZ file-size limit, and the termination cleanup. The memory side keeps the link loop giving ENOENT, the EACCES refusal of a file it may not read, and the owner and group being copied along with the mode. I rename the remaining POSIX test that covers currentDirectory, because its old name described the directory checks that move into the contract. Contract cases must not depend on the real uid, on absolute paths, or on a directory listing, so the harness stays minimal and the shared tests work only through names.

There are edge cases to carry across. A FIFO without a writer would block a plain open, so the contract has to expect a refusal before any read happens. A link to the special file must be refused the same way, with EINVAL. A missing file gives ENOENT. readSmallFile on an empty file returns empty contents. Closing twice is harmless. remove on a missing file gives ENOENT. The temporary-file name should start with the given prefix and have mode 0600.

The shared tests should fix these points: the errno for each non-regular kind, the small-file limit at exact size and one byte under, the temporary-file names and modes and the behaviour after close, that rename over a link leaves the target's contents alone, the ELOOP refusal with the target's mode unchanged, syncDirectory giving ENOTDIR on a plain file, and renameTogether reporting how many renames succeeded before it failed. The memory test file also needs its harness finished and instantiated, and the build must include the new header.